The preloaded test allocator can count and refuse every allocation, or only the calls of operator new. It cannot single out the allocations that one loaded library makes. We now need to check that the TIFF reader survives each of libtiff's allocations being refused in turn. We also need to check the bound it puts on libtiff's blocks. Counting everything buries libtiff's calls among those of the program and other libraries, and nothing reports how large the blocks asked for are. The allocator should be able to restrict counting and refusal to a named library. It should also report the largest block that any counted call requested.

Today every interposed entry point (malloc, calloc, realloc, reallocarray, posix_memalign, aligned_alloc, memalign, valloc, pvalloc and the eight operator new forms) calls refuse_this_call with at most a flag saying whether it came from operator new. That function bails out when not armed, or when only_new is set and the call is not from new. Otherwise it bumps counted and compares against refused_call. At exit, write_count puts the single count into the file named by SHEAF_COUNT_ALLOCATIONS. Nothing knows who made the call or how big the request was.

To filter by library I need the caller, and the cheapest honest answer is __builtin_return_address(0) taken in each wrapper, then dladdr on it to get the object's file name and strstr against the name from SHEAF_COUNT_ONLY_FROM. dladdr doesn't allocate, so calling it from inside malloc won't recurse. Walking the whole stack would be more thorough, but it costs far more, and the unwinder may allocate. Matching on a substring like "libtiff.so" avoids caring about version suffixes. There is one imprecision. If a libtiff function ends with a tail call into malloc, the return address lies in its caller, which might be the writer. The call is then attributed there. I'll state that in the header comment rather than pretend otherwise. An empty SHEAF_COUNT_ONLY_FROM should mean no filter, so only a non-empty value sets only_from.

For the size, refuse_this_call takes the requested byte count and raises an atomic largest with a relaxed compare-exchange loop, since threads may race. It only needs to be a maximum, and nothing else depends on ordering. The update sits after the filters, so it covers exactly the counted calls. calloc and reallocarray pass count times size. That product can overflow, so a small block_size helper saturates to SIZE_MAX. A huge request should show up as huge, not wrap to something small. The bootstrap path for dlsym's calloc stays ahead of all this, untouched. write_count then prints the count and largest on two lines, and the buffer grows from 32 to 64 bytes so two 64-bit numbers fit comfortably.

The filters combine. only_new still applies first, then only_from. Existing users that set neither see the same counting, just a second line in the count file. Readers of that file that parse it as one number probably still work, but I should check that the test support reads the first line and not the whole file.

Around it, refusing_environment in the test support gains an only_from argument that exports SHEAF_COUNT_ONLY_FROM when non-empty, with a default so current callers are unaffected. Its header comment should mention the second line. The TIFF reader is also reworking how it bounds libtiff's memory, with a least bound of 4 MiB and a limit of 1 GiB. So the new tests run image_page under the allocator with "libtiff.so" as the filter.

The tests should pin down two things. First, a counting run reports a non-zero number of libtiff allocations and a largest block within the reader's bound, including for the page decoded from three 4 MiB strips. Second, refusing each of libtiff's allocations in turn, 1 through the counted total, always ends in a clean writer error and never a sanitizer fault. When a fault does occur, the report should name the libtiff entry the writer went through, so the failure is readable.